The header comment of this beat-tracking node describes "ONSET_VECTOR" only as the frame's onset feature. With the "ACTIVATION" parameter set to "learned", that output carries the beat and downbeat activations instead. The comment needs to say so, so that people wiring up the node know what the vector holds in each mode.

The header comment lists the node's outputs. It says that with "VECTOR_FLAG" set, "ONSET_VECTOR" holds the frame's onset feature, and it stops there. In "learned" activation mode the vector holds the per-frame beat and downbeat activations, not a single onset feature. So anyone reading only the header would misread that output and could feed it into something expecting onset strength. The fix is to document both meanings in the existing description of "ONSET_VECTOR", inside the same parenthetical, rather than adding a separate paragraph, which keeps the output list compact and readable.

The outputs "STPM_VECTOR" and "CHROMA_VECTOR", along with the rest of the output list, keep their current descriptions. I still need to check that the code really fills "ONSET_VECTOR" with the beat activation followed by the downbeat activation in that mode, and in what order and length, so the wording matches. A test could pin the vector's length and contents for each activation mode.